Writing the JSON subtitle file runs through every cue on one thread. For the benchmark's hundred thousand cues and their words, that output is large and slow. The cues should be written on all available cores. The file must stay exactly the same: every cue appears once, in its original order, with its own words and valid commas between entries, whatever the machine's core count.

Today json_file appends the cue array in one loop into a single JsonOut buffer. The buffer is sized once for the whole file, and each cue after the first gets a comma and a newline. Another file already splits work across threads by hand, with threads, exception capture and joining. I mean to move that into a shared helper, run_in_parts, with part_count for sizing, and use it in both places rather than copy the thread code. For the cues, part 0 writes straight into the main buffer. Every other part writes into a JsonOut of its own, sized at roughly the expected size divided by the number of parts. After all parts finish, each part's bytes are appended in order and the part's buffer is released. JsonOut therefore needs data() and size(). The comma test stays as "i > 0" on the global index, so parts join cleanly with no doubled or missing separators. Below 2048 cues a part, a thread costs more than it saves.

The test has to pin down ordering and completeness across the joins. It builds 20,000 cues, each with distinct text and a word at a distinct start, which is enough to split into parts on most machines. It parses the output with QJsonDocument, checks there is no parse error and that the count is exact, then checks every cue's text and first word's start_us by index. A misplaced part, a lost comma or a shared word list would all fail it.